The terminal browser in tolvane-scan falls short in several everyday ways. On terminals with no alternate screen, such as TERM=linux or vt100, the browser's last frame is left on the screen after quitting. An unset TERM gives a confusing message. There is no way to drop into a shell in the directory being viewed. Several keys users expect do nothing: G for the end, t, m, / to search, u for the list of what could not be read, b for a shell, r to walk again. Resizing the window is also not noticed.

Today TerminalScreen::Open sets up an ncurses screen with newterm and records the leave sequence (rmcup, cnorm, sgr0) for abnormal exits. The destructor only restores the cursor and calls endwin. On a terminal whose terminfo entry has no rmcup, nothing wipes what the browser drew, so the list stays on screen under the shell prompt. endwin also leaves the cursor on the last line. The fix is to ask tigetstr for rmcup once at Open. If it returns null or the (char*)-1 "not a string capability" sentinel, I remember a clearAtEnd flag. In that case the destructor clears the curses screen and refreshes before endwin, then writes the clear capability itself afterwards so the prompt lands at the top. For the same reason, "clear" goes into the leave sequence ahead of rmcup, so a signal-driven exit also wipes the screen. I would rather not always clear: with an alternate screen the user's earlier output comes back, and clearing would throw it away.

The error for newterm failing currently says "the terminal (TERM not set) is not known to ncurses", which reads badly. It also treats an empty TERM as a real name. I'll give a separate message when TERM is null or empty.

The browser is gaining a search line. Press now takes a typed character, so the screen has to hand back the raw key, not just the mapped BrowseKey. ReadKey will store the last getch value, and a LastCharacter accessor will return it. The screen's loop can then pass it to Press.

The b key opens a shell. The browser itself does not handle it, so the screen needs a RunShell(directory) method. It saves the program mode, calls endwin, and prints a short line saying where the shell runs and that exit comes back. Like system(), it ignores SIGINT and SIGQUIT in the parent while the child runs, and restores the defaults in the child. Plain system() won't do, for three reasons. Keys may come from a separately opened terminal (gKeysDescriptor), so the child's stdin has to be dup2'd from it. If stderr is redirected to a file for the browser's messages, the shell's prompt and errors should go to the terminal instead. And the child must chdir into the directory, reporting failure with exit 127, as it does when exec fails. The wait loops on EINTR. A fork failure comes back as a problem string for the status line. Afterwards reset_prog_mode, clearok(curscr) and refresh redraw everything. I'll use $SHELL, or /bin/sh when it is unset or empty.

BrowseKeyOf gains mappings: G→kEnd, t→kDirectoriesFirst, m→kTimeColumn, /→kSearch, u→kUnreadList, b→kShell, r→kReread, and KEY_RESIZE→kResize. These match the new enum values. kShell and kReread are left to the caller's loop, which probably needs a look to make sure it acts on them and on kResize by calling Resize with the new size.

Tests should check that BrowseKeyOf maps each new key, and that KEY_RESIZE is no longer kOther. The rest is terminal-bound and hard to unit test. I'd check by hand under TERM=vt100 that quitting leaves a clean screen with the prompt at the top, and that an empty TERM gives the new message.